In ResultToolTip, the newline separators are written as string literals concatenated onto the string returned by ErrorLine and RdbeLine. This is a style nit: a single separator character reads better as a char literal. The tooltip text must stay exactly the same.

ResultToolTip starts from the Hill-coded formula, or from the raw formula text when the composition cannot be read. It then appends an error line and, if there is a composition, an RDBE line, or otherwise a note that the formula is not made of known elements. The first two separators are built as the string literal "\n" plus a std::string. That works, but a char literal says more plainly that one character is being prepended. The third separator starts a longer literal that contains more text, so it stays a string literal.

Writing '\n' + ErrorLine(...) calls the operator+ overload that takes a char and a std::string, so the resulting text is unchanged. Nothing else in the function needs to change. Any existing test that checks the full tooltip text for both branches, with and without a parsed composition, should still pass without edits. That confirms the output is byte-identical.